The single-ticket sort menu can order tickets by payout, popularity or hit count. It cannot yet order them by expected value or by the chance of hitting, even when the player has loaded their own probabilities. Both sorts should appear in the menu. They should be enabled only when the document holds those probabilities. The expected-value sort should also require a vote.

The menu's Item enum lists the sort entries from EditSortPayout1 up to EditSortNinki3. SortKindOf turns that range into clsTicketSet::SortKind by subtracting positions. Enabled then asks clsTicketSet::SortAvailable, which today knows only the vote round and the highest grade. I am adding EditSortEV and EditSortP right after Ninki3 and before EditSortResult, so the position mapping onto the ticket set's sort kinds still holds. The static_assert and the range check will then end at EditSortP and not at Ninki3. Keeping the mapping by position reuses the existing loop in frmMain, so nothing needs a separate switch.

The availability check needs one more input. I am adding HasProbability to State, filled from doc.Probability().has_value(), and passing it to SortAvailable. The expected value is built from the estimated payouts, so it still needs a vote; the chance sort does not. I am also updating the comment on FromDocument. Tests should pin down three things: both captions; both entries disabled when there are no probabilities; and, once probabilities are set and the vote is cleared, EV disabled while P stays enabled. The window also has to wire the two new items.